Some supplier-share tests build their expected strings with SQLite's group_concat, relying on a sub-select's ORDER BY to fix the order. Now that the suite is meant to run against the PostgreSQL server as well as SQLite, these queries fail there, because the server has no group_concat. The first test's per-supplier read also has no order at all. The tests should compare the same joined text on both engines, in a fixed order, without writing each query twice. The point is that these checks keep guarding both backends rather than being skipped on one.

Today the `stored` lambda in RunsOfOneAndOfAllSuppliersSaveWithoutAWindow and two expectations in SaveOfAllSuppliersReplacesThePeriodInOneUnit each call `tx_->selectValue` with a group_concat. They unwrap the optional with `value_or(host::Value())` and turn the result into a string. The expectations order their rows by wrapping the table in a sub-select with ORDER BY. The lambda has no order at all and uses group_concat's default separator. All of this is SQLite-only: the server spells the aggregate string_agg with a mandatory separator. Even on SQLite, an order taken from a sub-select is only a habit, not a promise.

I don't want a dialect switch in each test, and I don't want to teach the SQL translator about group_concat. Instead I'll put a small shared helper under tests/support, `testing_support::joinedValues`. It runs a plain SELECT of one column through the transaction, fetches every row, and joins the texts in C++ with a separator argument. That way the SQL left in the test is portable. The ORDER BY moves to the outer query, where both engines honour it.

For the lambda I'm adding ORDER BY branch_no, item_no so the per-supplier string is deterministic. I'm calling the helper without a separator, so it needs to default to what group_concat gave, probably a comma. The expectation compared against that string, outside the part I'm touching, still needs a look to confirm the separator and the order still match. With no rows, the old code yielded the text of an empty Value. The helper should return an empty string in that case, and I should check that this is the same result. The other two calls pass " " explicitly, and their expected strings keep the same order as before: issue_date, sup_no, item_no, and then supcust_no.

The same helper serves the fifo() reader in the services test, so that file will include it too. The tests themselves pin down the behaviour. If the same expected strings match on SQLite and on the server, the helper's ordering and joining are right. A null column would need thought, but the concatenations here come from non-null keys.